When the client is joined but its own slot is not yet a valid plane index, the two frame paths disagree. The interface treats the player as having no plane. The game view casts the raw slot anyway and may highlight or centre on a plane that is not the player's. Both should name the player's plane the same way, with no plane until a valid slot is held.

Right now `fill_game` and `render_frame` each work out the local slot on their own from `s.client.state == ConnectionState::Joined`. `fill_game` also requires `own_slot < MAX_PLANES` before casting it to `uint8_t`, and otherwise uses `NONE`. `render_frame` builds its `GameView` with only the joined test. So an out-of-range `own_slot` reaches the renderer truncated to some arbitrary byte, while the HUD correctly says there is no local plane. The bug comes from the rule being written twice, with one copy missing the bound. I will pull the rule into one small helper in this file and have both callers use it. Copying the check into `render_frame` would also work, but it leaves the same trap for the next caller. The only edge case is `own_slot` at or above `MAX_PLANES` while joined, and any state other than Joined; both must give `NONE`.

This fits the wider tidy-up of duplicated constants. The shield colour copies in the renderer, HUD and shop are folding into one shared `SHIELD_COLOR`. The counters now reuse `RESOURCE_COLORS`, and `HALF_PI` comes from `PI`. A test should cover a session in the Joined state with `own_slot` equal to `MAX_PLANES`: both the interface view and the game view should report `NONE`. With a valid slot, both should report that slot.